When a position file is rewritten with its old version kept under another name, as the auto-save does, the old file is moved away first. A failure after that can leave no current file. The caller also can't tell whether the previous version was kept. The current file should never go missing, and the caller should learn what happened to the old one.

Right now `writeRecordFile` hands `keepOldAs` to `SafeFileWriter::commit`. Once the temporary file is flushed and closed, `commit` renames the target to `keepOldAs` and ignores the result. Only then does it rename the temporary file onto the target. If that second rename fails, the target is already gone, which is not what the header promises. And since the result of keeping the old file is dropped, the caller cannot report a lost previous save.

I will make `commit` copy the old target to disk beside it, replace the target, and only then move the copy onto `keepOldAs`. This way the target is never absent and `keepOldAs` is always whole. I am not keeping the rename-first order because that order is the cause of the gap.

The outcome goes back through a new `OldFile&` out-parameter, which is why this header now includes `SafeFileWriter.h`. It is None when there was no old file or the replace failed, Kept when the copy was kept, and NotKept otherwise. `writeRecord` splits into `writeSections` plus a separate commit, so the plain save commits without a kept name.

Callers of `writeRecordFile`, probably the auto-save, need a look to pass and read `old`. Tests should pin down these cases:
- a first save reports None;
- a normal rotation reports Kept;
- a `keepOldAs` that is a folder reports NotKept but still saves;
- a failed save leaves both files unchanged;
- no stray copy file is left behind.